Loaders query the parse trace switch for every field they read, and the script interpreter queries the action switch for each of its actions. Today each query is an out-of-line function call into the logging unit. These checks should cost almost nothing when tracing is off, which is the normal case. The existing get/set API should stay as it is.

Right now the two trace switches, s_verbose_parse and s_verbose_action, are file-local globals in the logging source. get_verbose_parse and get_verbose_action are ordinary functions defined there. So every field a loader reads costs a call across translation units just to read a bool that is false almost all the time. I want callers to read the flag directly. I'll move the storage into the header as C++17 inline variables inside a trace_switches namespace, and make both getters inline functions that return those variables. Inline variables give one definition across translation units, so nothing breaks at link time. The namespace keeps the raw names from polluting the global scope.

The setters stay out-of-line in the source file and just write trace_switches::verbose_parse and trace_switches::verbose_action. Their declarations in the header stay as they are. get_verbose_debug is left unchanged. Both switches must still start false, and the header comment gets a note explaining why the getters are inline. Callers keep using the same names, so they probably need no edits, but I'll check that nothing else refers to the old s_ variables. A test should check that each getter returns false at start and follows its setter in both directions, and that the parse and action switches don't affect each other.